The shop's LAN sale server has four gaps. It refuses chunked sale posts with 411, so devices that stream their bodies cannot record sales. It never closes a connection, so idle peers and peers that send a byte now and then hold the till's descriptors and memory indefinitely. It accepts any number of open connections. It ignores "Connection: close". Chunked sales should be stored under the same 1 MiB limit, and malformed chunking should be refused. Connections that stay too long should be closed. Past 64 open connections, a new one should get 503 and be closed. A request asking to close should be answered, then closed.

Today the server reads a body only when it has a Content-Length. The oversize test ends by sending a chunked post and expecting 411, so the refusal is deliberate behaviour that the tests pin down. Nothing in the server ends a connection on its own. Nothing counts how many are open, and a request's "Connection: close" makes no difference. On a till that serves the shop's devices, a misbehaving or stalled peer can sit on a socket forever, and enough of them exhaust the process. The header comment now hands the time limits and the 64-connection cap to LanHttpListener, and the Request struct gains a closeConnection flag for the close case.

For chunked bodies I want the 1 MiB bound enforced as the chunks arrive, not after buffering everything. Two 600 KiB chunks must give 413 even though neither chunk alone is too big. The parsing must reject a size that is not hex with 400. It must also reject a size so large that it could not be a real chunk, which the test sends as "1000000000" followed by a single byte; that case should fail at once rather than wait. A request that carries both Content-Length and Transfer-Encoding is ambiguous, so it gets 400. A coding other than plain chunked, such as "gzip, chunked", still gets 411. Chunk extensions and trailers must be tolerated, because a sale sent with them should still be stored.

For the time limits, an idle timer alone is not enough. A peer that sends one byte now and then is never idle, so it would reset the timer each time. I need deadlines that run from a fixed start. The limits object probably has three parts: a bound on reading the head, a bound on idling between requests, and a bound on receiving a body. The cases exercise each one by making only that part short. They include a head dribbled a byte at a time, and blank lines after a reply, which must count toward the head deadline rather than reset it. They also include a Content-Length body and a chunked body trickled a byte at a time, and plain idleness after a reply. The real defaults are long, so the tests need a way to set short limits on servers started afterwards. TearDown must also restore the defaults so one test's limits do not leak into the next.

The cap changes how the raw client helper behaves. A server that refuses immediately can write its 503 and close before the client sees itself connected. rawRequest therefore has to accept either a connected state or bytes already waiting. It should write only if it is still connected, so it reads the refusal instead of failing.

The 503 should still carry the CORS header the devices rely on, plus "Connection: close". Once one of the 64 held sockets disconnects, the server should fill that place again. The server notices the disconnect a little later, so the test retries until it gets a 200 rather than expecting one on the first try.

For "Connection: close" I check both a real route and the 404 path. The reply must carry "Connection: close", arrive complete, and be followed by the connection closing. The chunked test also confirms that only the two well-formed sales reach the backend, in order.